Two applies can write into the same output folder at once, for example from two windows or two libraries. They can then collide. Their temporary names can clash, one run can treat the other's temporaries as stale, and on filesystems without links the "is this name free" check before a rename can race with the other run. Applies into one folder need to be kept apart.

Today FolderHandle::openRoot makes the root with QDir().mkpath, opens it with O_DIRECTORY, and wraps it. Nothing stops a second apply from opening the same root and working in it at the same time. Temporary names depend only on the name and file id, so two runs can clash. In renameIfFree, when neither the no-replace rename nor linking is available (FAT), the code falls back to fstatat and then renames. That leaves a window in which another writer can take the name. I want the apply itself to open the root and hold a lock in it, a `.tavik-apply.lock` file that stays empty, for the whole run. I also want each run's temporaries to carry a random run token, so one run never mistakes another's files for its own or for stale leftovers. Because the root is now opened where the lock is taken, openRoot goes away, along with the QDir include here. Callers use adopt, whose comment now describes the root.

Within Tavik, the lock removes the look-then-rename race, and the comment in renameIfFree should say so. Only an outside writer can still take the name. The check tool must accept the lock file in the output and flag it if it is not empty. Tests should pin down both points and cover the token-bearing temporary names.